Saving the ledger as a workbook has three problems. First, when the chosen path cannot be written, because its folder does not exist or the file there is read-only, the save should stop before any page is built. It should show one message that names the obstacle, the way copying the template to that path would fail, and it should leave the existing file alone. Second, photographs in the saved workbook should use the saved workbook's own box size, not the preview's. Third, the saved quick-print page should not carry a site line.

Today the save and the preview produce the same pages. Every photograph is drawn with the preview's box, "0.5,0.5,107.95,83.3", and every saved page, including the quick-print one, has "現場名:A工事" in its **genba cell. The saved workbook has its own layout, though. Its photograph box is "0.5,0.5,130.4,101", and the quick-print page has no site line. So the existing test, BothRoadsWriteThePreviewsPagesAndReplaceTheFileWhenDone, is checking the wrong thing. I will keep the Box helper for the preview and add a SavedBox helper beside it. The expected **genba becomes empty on the quick road and stays "現場名:A工事" on the full road. The range and builder lines do not change.

The larger gap is what happens when the save path is unwritable. As far as I can tell, SaveLedgerXls goes straight into building the pages, and only the final write would run into a missing folder or a read-only file. That wastes the whole build, and the error that comes back probably does not say clearly what is wrong. Copying the template to the path fails at once, with a runtime error that names the cause, and the save should behave the same way. It should check the destination first and refuse before anything begins.

I could let the build run and map the write failure to a message afterwards. But then the error would come after the work was done, and a test could not cleanly show that nothing started. An up-front check is simpler and matches the copy's behaviour. There are two cases to check. If the parent folder is missing, the message is "実行時エラー 76: 保存先のフォルダがありません: " followed by that folder. If the target exists and is read-only, the message is "実行時エラー 70: 保存先のファイルは読み取り専用です: " followed by the file. In both cases the message box title stays "EXCEL_Preserve", like the other save failures, and the function returns false. A file that does not exist yet in an existing folder must still pass the check. I still need to confirm how the error code and text are put together elsewhere, so that the prefix matches the existing runtime-error wording.

The new test will loop over both paths. For each one it clears the script's calls and the message box log, answers vbOK, and expects false. It then checks that exactly one message appeared, that its text begins with the expected prefix, and that its title is "EXCEL_Preserve". Finally it checks that the script received no call starting with "Begin", which shows that nothing was built. I check only the prefix, so a trailing detail such as the system's reason can follow without breaking the test.

After the loop, the read-only file must still read "kept". The output folder must hold exactly "台帳.xls" and "読み取り専用.xls", with no temporary files left behind. The test sets the read-only file with owner_read permissions only. If the suite runs as root, that permission may not be enforced, which is something to keep in mind.